Analysing a long history of runs costs far more memory and time than it should. Every report is held whole until the analysis ends, and each run keeps its own copy of its busy agents. Building the series and searching the stretches also rescans every run for every metric and every stretch. Histories of thousands of runs are exactly where a slowdown is worth finding, so this matters. The analysis should hold only what the search and the output forms need, shared across runs where it repeats. The warnings, points and changes found must stay exactly as they are today.

Today `AnalyseHistory` takes a vector of `RunRecord`s and wraps each in a `RunWithContent` with its identity. Those full records go through deduplication, placing and sorting, and live until the analysis ends. During the run loop it calls `SettingsOf` and `MachineOf` on each record, which rebuilds the condition strings per run, and it fills a `std::set<AgentKey>` on every `HistoryRun`. Then `MetricNames` collects names, and for each name every document's metrics are scanned. Last, the change-point search loops over stretches and scans all of a metric's points for each one. So memory grows with whole reports, and the time grows with names times runs and with stretches times points.

My plan is to reduce each report to a small `HistoryDocument` as soon as it is read, through an `AddHistoryRun` that feeds a `HistoryInput`. Such a document keeps only source, start, format version, identity, metric levels and indexes. Settings, machine, agents and metric names go into tables held once for all runs, and each run keeps an index into them, since most runs share the same settings and machine. Interning needs a key. I build it from length-prefixed fields, with a marker for an absent optional, so two different condition lists never produce the same bytes. The existing `RunRecord` overload stays and just feeds each record into an input, so current callers and tests keep working. A reader can later add runs one by one and drop each record.

The analysis itself then works on documents. Deduplication uses `Content` where it used `Digest`. The sort tie-break is unchanged. `StartSeconds` takes the already parsed `starts[order[i]]` and does not parse again. `Changed` now gets the interned condition lists. `HistoryRun::Agents` becomes a vector of indexes into a new `History::Agents`, so `AgentsOf` has to look keys up there. Other users of the agents, such as the output forms, probably need the same update and still need checking. Within a run I keep the first agent of each key, ordered by key, as the set did.

The metric series are built in a single pass. `MetricOrder` marks which names occur among the placed, unique documents, takes catalogue names through `MetricIndex`, then adds other names in the order met. A name seen only in a dropped duplicate or an unplaced run must not appear, which is why the documents decide presence and the whole name table does not. Only the first metric of a name in a run counts. I track the last run a name was seen in, starting from `documents.size()` so that run 0 is not mistaken for already seen.

For the search, a metric's points come in run order, and a run's stretch never decreases. So a stretch's points form one contiguous block, and I can walk the blocks in turn. Before, a stretch with no points produced no values and was skipped because it had fewer than `least` points. Now it is simply never visited, which gives the same outcome.

Tests should pin down that both overloads give identical histories. They should cover a run that lists the same agent twice, a metric name repeated within a run, and condition values containing colons or digits that could collide without the length prefix. They should check that the stretch, series-searched and change results stay the same across gaps and setting changes. The benchmark should accept lengths, series and scenario, so the long rows can be run on their own.